A session recording stores the client program's path, but a path can hold any character a file name can. Tabs, line breaks, escape sequences, DEL, C1 controls, Unicode line or paragraph separators, a byte order mark, quotes, "#" or "---" can stop the recording from loading, or make it load a different path. Every such path should read back exactly as recorded, and non-ASCII names like Japanese ones should stay intact.

The recorder writes the client path into the YAML text that ParseScenario later reads. It probably puts the path in plain or lightly quoted form. YAML reads \n, \r, NEL (U+0085) and U+2028/U+2029 as line breaks, " #" as the start of a comment and "---" as a document marker. A BOM or raw control bytes may be refused outright. Any of these either fails the load or hands back a different client, so replaying the recording starts the wrong program.

The trace header's answer, passing the text through VisibleText and escaping "$", is wrong here. That header only labels the file, so a lossy visible form is fine there. The scenario's client has to be the real path. So I mean to write the path as a YAML double-quoted scalar and escape the backslash, the double quote, C0 controls, DEL, C1 controls, U+2028/U+2029 and U+FEFF, while ordinary non-ASCII stays literal. Single quotes cannot carry control characters, so they are ruled out.

The test is data-driven, one row per class of character, plus the YAML metacharacters and a Japanese path. Each row records, parses the recorder's Text() and compares the client exactly. If the load fails it prints the parse error with the text.